When a run is interrupted before it writes every thumbnail, the next run fails to reuse the names the record has already reserved for each picture. It treats those names as taken and moves the thumbnails to numbered names such as "_1". A rerun should remake each such thumbnail under its own recorded name, so output names stay stable after an interrupted run.

Right now `RunPlanner::taken(rel)` returns true when the name has been claimed in this run, or when the record is trusted and `record_.ownerOf(rel)` finds any entry at all. Both `existingThumbnail` and `claimName` rely on it. So a name the record gave to the very picture being planned counts as taken. That picture can neither recognise its existing file nor claim its old name, and `claimName` moves on to numbered names. This is what leaves "_1." files after an interrupted run, including names that were only planned and never written.

I'll pass the `PlannedPicture` into `taken` and count a recorded owner as a conflict only when `owner->picture` differs from `p.picture`. Names claimed in this run stay taken no matter who claimed them. An alternative is to special-case planned-but-unwritten entries, but owner identity covers both the written and the unwritten cases with one check.

Tests should pin two things. A planned-only record entry should yield thumb "Ta.jpg" with replace set and the reason "the run that made it did not finish". Once that file is removed, the result should be Make under the same name. The interrupted-run test should also check for the "(remade: …)" message.